Opening the Print dialog and starting a print run freeze the window while the print system answers about the chosen printer. On a slow or unreachable print server this can take a long time. The window should stay responsive. A printer that has gone away should be reported when its job fails, not checked up front on the window's thread.

Today every way into the chosen printer goes through the private Elegida(). It checks with QPrinterInfo::printerInfo that the named printer still exists, and it picks the default printer when none is chosen. NombreActual() and qprinter() both use it. The print run's TrabajoDeLaImpresora and AbreTrabajo call them, and AbreTrabajo even calls SetPrinterIndex again. The Print dialog also calls NombreActual() to read copies and collation. So each of these places asks the print system synchronously on the GUI thread.

I am renaming that checking accessor to Comprobada(). Its callers inside the class (GetPrinter, SetPrinter, Papeles, GetDeviceCaps, qprinter) keep the check. I am adding two public const accessors that return the name and the QPrinter exactly as chosen, without asking the print system. NombreElegido() gives an empty name and Elegida() gives null when nothing is chosen yet. That case still has to fall back to NombreActual() or qprinter() to pick a default. Callers then use the chosen printer when there is one and otherwise fall back to the checking path. I am not making the existing accessors lazy, because the paper and caps queries really do need a live printer. The dialog is probably better off reading capabilities asynchronously and must accept an empty name. A test should pin down that Elegida() is null before any choice, and that it does not call QPrinterInfo for a printer that has been removed.